The UI tests each carry their own copies of small helpers. At least four test files define their own function for reading a file's bytes, and some also define one for writing them. The same class that catches the links the desktop would open appears in both the accessibility test and the help window test. Every temporary folder comes from the UI test support header. These copies already differ in small ways, and each file that uses Q_OBJECT must include its own moc output. I want one shared set of test helpers that every test uses, so that a fix made once applies everywhere.

The accessibility test defines readFile locally, reading the whole stream through an ostringstream. It also declares UrlCatcher, a QObject that registers itself as the QDesktopServices handler for "http" and "mailto" in its constructor, collects each QUrl in its open slot, and unsets both handlers in its destructor. Because UrlCatcher uses Q_OBJECT inside a .cpp file, the test has to end by including "AccessibilityTest.moc". The help window test contains the same class and its own moc include. The field text test uses a different readFile, built on istreambuf_iterator, plus a writeFile. The settings test has yet another writeFile. Temporary folders come from uitest::TempDir, through its file() method and its path operator.

The copies started as convenience and have drifted apart. I plan to move them into a shared support area. File reading and writing go in one header, the temporary folder in another, and the URL catcher in a Qt-specific header, because only the Qt tests need it. I am not extending UiTestSupport for this. Reading a file or creating a scratch folder has nothing to do with widgets, and tests outside the UI could use these helpers too. The folder type gets clearer names as it moves: createFile instead of file, and at() instead of operator/ for a path inside the folder. I add using-declarations for testsupport::readFile, TempFolder and UrlCatcher so the test bodies barely change. Once UrlCatcher lives in a header that moc processes through the build, the per-file moc include has to go, as does the direct QDesktopServices include. The fstream and sstream includes go too, since nothing in this file uses them any more.

Some behaviour must not change. readFile has to stay binary, because the tests compare CRLF line endings exactly, as in "new text\r\n". createFile has to return the full path and write bytes unchanged, including the 0xA0 that FieldText relies on. The catcher still has to unset its handlers when destroyed, so one test cannot leak a handler into the next. The build also needs a look: the new header has to be listed where moc will pick it up, and the support directory has to be reachable through the "tests/support/..." include path.

No new test is needed, since this is a refactor. The existing tests are the check. AReplacementInTheSelectedFileWithKeysAlone should still read back "new text\r\n", and the help link test should still see its URLs arrive through the shared catcher.